If another program writes a track file while the editor is saving its tag changes into a new copy, the save currently has no defined behaviour for it, and the other program's write could silently be overwritten. The save should notice the conflict, keep the other program's version, report it with a clear error naming the file, leave the table marked as modified, and leave no temporary files behind.

Saving rewrites a track by building a new copy and then putting it in place of the original. Between reading the original and replacing it there is a window where another program can change the file. Without a check, that replacement silently discards the other program's data. Before the swap, I want the save to confirm that the file on disk is still the one the copy was built from. On a mismatch it should stop, delete the temporary copy, and show the error "\"<path>\" was changed by another program while this one was rewriting it;\nthe other program's version was kept." Because nothing was written, the document stays modified.

To test this without relying on real timing, I need a hook in the save path that the test can use to run code at a known point. A new syncpoint header provides AtNextSync, and the rewrite code has to call it at that point, probably after the copy is written and before the check. The test opens a tagged track and edits a cell. It uses the hook to append audio to the file, then expects the error dialog. It also checks that the file's contents are the other program's, that Modified() is still true, and that NoTemporaryFiles() holds.